The VM tests exercise calls and returns, but nothing checks that a derived class's method reaching its parent through `inherited` actually runs the base class's version of that function. I want a test that proves this dispatch, so a regression here gets caught.

The only change I'm making is a new test. The fixture already offers BuildClasses, NewObject, HeaderOf and Printed, and the CallsAndReturns test checks the printed exception report. The idea is to build a Derived::F whose body pushes local 0 as a reference, issues OP_CallInherited with operand 0, and returns. Base::F in that library probably contains an illegal byte, so whichever function runs faults. If the report's stack dump lists $void@Base::F() above $void@Derived::F(), the inherited call reached the base function and not the derived one again. I'm asserting the whole printed vector instead of searching for one line, so the frame order and the ER_IllegalInstruction header in classes.gs are pinned down exactly.

I invoke it with GSClass::CallFunction on t.derived using the object's header and expect it to return false. At the end I delete the object. Whether BuildClasses really lays out Base::F that way still needs a look before I depend on it.